The decoded-word cache and the data-file helpers reach the asked dictionary through a hidden global. That makes it hard to say which dictionary a call works on, and hard for tests to aim at one. The wanted outcome is that callers name the dictionary explicitly. This file's lookup of a typed word must then keep answering exactly as it does today.

In typed_word, once no exact match turns up and the text holds no pattern characters, the code gets the decoded words for the index code with kBlockSize. It then searches them for a run equal to the text but for case and accents. Today decoded_words reads the asked dictionary's cache through a private current_indexes helper that wraps asked_state(). index_block_range, data_files_open and release_index_pages likewise reach that state on their own. The plan is to have all of these take the dictionary state as their first argument. decoded_words will then use dictionary.decoded directly.

Here I pass asked_state() at the call and include the header that declares it. Behaviour stays the same, because the same state is used, only now visibly. Threading the state further up through typed_word's own signature is possible, but its callers probably assume the asked dictionary, so I stop at this call site. Other callers, including regex_scan, ScanWordsPair and the tests, need the same treatment. A test should still show that switching the open pair changes the answers, and that closing the files leaves decoded_words returning nullptr.